When a conversion makes a new target dictionary, it may sit beside a -wal or -journal file left behind by an earlier database of the same name. That file can be the log of a killed writer in write-ahead-log mode, or a hot journal. Today the run goes ahead, and SQLite deletes that file when it first reads the new, empty target. The file may hold the only copy of the earlier database's rows, so they are lost without warning.

Such a file should make the run refuse to start. The refusal names the file and tells the user to move or delete it. Nothing is made and nothing is logged, and the file stays byte for byte. An empty side file should still be taken as absent, so the conversion proceeds and the target holds exactly the converted rows.

The current conversion test covers a new target placed beside the side files of an earlier database. It deliberately leaves behind either a log with rows of its own, via commitInWalAndGetKilled, or a hot journal, via writeInJournalAndGetKilled. It then removes the earlier database file and runs the conversion. It expects ConvOutcome::Finished with only the converted rows. In other words, the test currently endorses SQLite quietly dropping that -wal or -journal. That is the problem: the file may hold the only copy of another database's rows, and losing it without asking is not acceptable.

The behaviour I want is a refusal before anything is made. The existing foreign-side-file work already refuses to open an existing dictionary when a stranger's log or a non-regular file sits beside it. That refusal text has the form "そばにある '…' はこの辞書のファイルではありません（why）。このファイルを別のフォルダに移動するか削除してから…". I follow the same pattern for the create path. The reason given is that no database of this name exists yet, so the file must be left by some other database.

At the conversion level, the refusal reaches the user as the create-failed notice. Its title is 辞書データベースファイルの作成エラー, and the side-file sentence is wrapped inside it in parentheses. The target must not exist afterwards, the run log must keep only its earlier line, and the side file must read back byte for byte. Doing the check before the count, rather than letting SQLite open and then inspecting, is the only order that keeps the file intact. Once SQLite reads the empty target, the file is gone.

The edge case that matters is an empty -wal or -journal. SQLite treats an empty side file as none, and refusing on it would block harmless leftovers. So this conversion test keeps the old expectation for that case: the run finishes, the target holds exactly the two converted rows, and the target is whole. I turn the test into a table of four cases. Each case has a description, an ending ("-wal" or "-journal"), and whether the file holds anything. Holding cases build the 200-row earlier dictionary and kill its writer as before. The empty cases just write zero bytes to the side path. The side file's bytes are read before the run in every case, so the byte-for-byte check is exact.

Other tests need the same kind of foreign file. The form-level check test in DataConvCheckTest wants another database's log or hot journal moved beside a target that does not exist yet. So the support code gets a KilledWritersFile kind and a helper that builds a separate dictionary, kills its writer, and renames the resulting side file into place. The foreign-side-files test shares its refusal text, the reason strings and a numbered-entries builder through a common header, so the wording stays in one place. The new conversion expectations should match that shared wording exactly.

The tests should pin down four things. Holding files are refused with the exact notice, naming the side path. No target is created, the log is untouched, and the side file is unchanged. Empty files still let the conversion finish with exactly the converted rows.